The trap log reads its retention setting from a process-wide "current settings" source that the program object installs through a scope. That hidden global makes the log depend on whatever scope happens to be alive, so tests and tools must set one up. The log should instead work with whichever settings it is given when it is built.

Right now TrapLog::PurgeExpired and TrapLog::IsLineExpired each call CurrentSettingsSource().Snapshot().logRetention. That only gives the right source while a CurrentSettingsScope is alive. The program object holds one with a comment saying it is needed until every reader is handed its settings at construction. The forwarder already takes settings_ in its constructor. The log is one of the readers still relying on the global, and the MIB folders are probably the other. The fix is to pass a const SettingsSource& to the TrapLog constructor, placed before the optional LogClock so the clock can keep its default, and to store it as settings_. Keeping a reference, rather than copying a snapshot, matters because retention can change while the program runs and each purge has to see the current value.

With the log converted, and assuming the MIB readers no longer need the global, CurrentSettingsSource and CurrentSettingsScope can go away. That means the program object's scope member goes, and so does the benchmark's. Every place that builds a TrapLog has to pass a source: the program object, the log dialog tests, the fuzz or reader harness, and the fixtures. Those fixtures can use a plain SettingsSource in place of TestSettings. A test should check that purging uses the retention of the source that was passed in, with no scope alive.